On the Received Data diagnostics tab, "Open Shiplist" only brings up a placeholder dialog saying the ship list window isn't in this build yet, and there is no way to open a map. Both buttons should open the real ship list and map windows.

Right now the Shiplist button's clicked handler is a lambda that emits shipListRequested only if m_controller.KORA_Connected is true. The wiring code then shows a placeholder QDialog named Form_ShipList_Placeholder. With the ship list window and a map page in place, I want the tab to forward two plain requests, shipListRequested and a new mapRequested for Button_DiagnosticsReceived_Map. The wiring connects them to TMainForm::ShowShipList and ShowMap, and the placeholder helper goes away.

I'm dropping the KORA_Connected guard and connecting the button straight to the signal. Both windows show data the store has already received, so opening them while disconnected seems reasonable and saves a silent no-op click. The header comment changes from "while a transponder is connected" to match. A test should click each button and check that its signal fires once, with or without a connection. It should also check that each signal reaches the matching TMainForm slot.